The command-line tool can overwrite the very dump it reads when the chosen output leads to that file. The output name may be the same path, a dotted path, a symlink or a hard link. The dump is often the only copy of a register's memory. Any output that reaches the dump should be refused with exit status 2 and a clear "is the dump" message on stderr. Outputs to other files should still work.

Today every write goes through WriteBufferToFile. It replaces the target through a temporary file, or rewrites it in place when the folder refuses new files. Nothing checks whether the target is the dump being read, so an --out naming the dump replaces it. Errors are reported through ShowSystemError, a message box with no file name. For the console that is the wrong shape. I am adding a ShowFileError hook to UiServices. By default it shows the reason in an "Error" box with no owner. ConsoleUi overrides it to print "taxoscope-cli: cannot write 'FILE': reason" on stderr, closing any progress line first. It also trims trailing newlines, carriage returns and spaces, because system texts such as Windows' can end with a line break.

The dumps in use are recorded in a guard stack. Before writing, WriteBufferToFile compares the target by file identity (SameRegularFile), not by path string, so symlinks, hard links and "./" paths are all caught. The report command also checks its derived ".txt" name up front and reports it through Usage. Tests should cover every output alias across export and check, stdout appended to the dump, the report name linked to the dump, and a default export name linked to the dump. In every case the dump's bytes must stay the same, and an unrelated output must still succeed.